When a Word paragraph contains a field, such as "Page " PAGE "2" " of 3", the text after the field comes through as runs of its own. The output side cannot tell these runs from new paragraphs, so such a run can be taken for a heading or a list item by what its text says, and the paragraph gets split. Each run should say where it stands in its paragraph: whether it opens it, continues it, or is a field's result. Only text the author typed at the start of a paragraph should be able to become a heading or item.

Today the reader keeps one flag per unit, `unit_first_run`, set in `read_unit` and cleared by `attach_mark` once the first run has taken the paragraph mark. That flag only decides who gets the mark. Nothing on the TOK_PARAGRAPH start token records whether it is a continuation. A consumer downstream sees a run after a field as if it began a paragraph, so it can decide a heading or item on text like " of 3". The one place in the token that could say more is `cols`, which TOK_PARAGRAPH starts leave unused.

I am replacing the flag with a `run_place` on the reader. It is reset to 0 per unit in `read_unit` and copied into each run's `cols` when `add_paragraph_run` makes the token. After that it becomes RUN_CONTINUES, which also drops any RUN_RESULT. `add_field` ORs in RUN_RESULT when the pair is in a paragraph and its result is the run that follows, the same case where it already sets `start->cols` to 1. `attach_mark` then asks `is_first_run(t)` instead of keeping its own flag, so the mark still goes to the first run only.

A result that opens the paragraph carries RUN_RESULT without RUN_CONTINUES. It is still the first run and takes the mark, but `opens_paragraph` is false for it. Fields in cells set no flag, because their result stays in the cell.

Tests should pin down the LaTeX output. A field inside a paragraph should come out inline, and so should one that opens the paragraph. A heading should take the runs after a field into its argument. An equation should close the heading's argument first.